Every user-file step (create/open, read, write, delete) first reads the file it works on, and then the "earlier reads still hold" check reads that same file from the token again. This costs an extra round trip per call. It also means the check can judge a different view of the file than the one the step actually acts on. The check should judge the step's own file by the contents the step just read, or by its absence.

Today `FileReadsHold(c)` gathers every kept label for the connection that starts with the file-label prefix. It then calls `ReadDataObject` for each one and compares the result with the kept value. Each caller in the user-file code has already read its own file through `ReadFile`, or learned that it is missing (`P11ST_FILE_NOT_FOUND` in `CreateUserFile`). So that file is read twice. If another program writes between the two reads, the check can pass on the second read while the step goes on with the first. I will pass the file number and the step's own result, as a pointer to the bytes or null for missing. For that label the loop uses the given value and does no read; `status` stays 0, and `found` is whether a value was given. A kept file that the step finds missing, or finds with different bytes, then yields `P11ST_CHANGED` and clears the connection's file reads, the same as for any other changed file. Every other kept file is still read and compared as before. While here, I will name the label prefix as a constant instead of slicing it out of `FileLabel(0)`. The result is the same string, but it is clearer.

The header comment and signature change with this. `CreateUserFile` (both branches), `ReadUserFile`, `WriteUserFile` and `DeleteUserFile` pass their number and contents, or null where `CreateUserFile` finds the file missing. Any other callers still need a look. Tests should pin down three things. A file read earlier and changed by another program makes the next step on it return `P11ST_CHANGED` with reads forgotten. A remembered file that is now gone does the same when create/open finds it missing. The check no longer issues a second read of the step's own file.